When the plotter gets "-script", the code decides twice whether the command's words came whole, and builds a value it then throws away. It should decide once, with each path handling only what it uses. Behaviour stays the same: the same error, the same signals.

Today `runPlotCommand` asks `args.wordsAreWhole()` three times. It fills `call` from `args.words().mid(2)` or with an empty list, and fills `script` from `scriptOfCommand(text)` or with an empty string. It reports the missing name only when both are empty, then asks again which signal to emit. One of the two values is always empty by construction, so the combined test only works by accident of that pairing. I want one branch on `wordsAreWhole()`. Each side computes its own value, checks it for emptiness, and either reports the shared "-script must be followed by the name of a script" message or emits `kroscriptWords` or `kroscript`.

This fits the wider cleanup of duplicated state. `runScriptCall` will stop taking an `entersHistory` flag and will add a call to the history only when the call text is not null. That relies on `kroscript` never carrying a null string, and the emptiness guard here keeps that true. Other emitters of `kroscript` probably still need a look. Tests should cover both kinds of input. With no name after -script, each kind must print the same message. With a name, whole words must emit the words from the third one on, and text input must emit the script text. Only the text form should enter the history.